The menus model does too much. Besides menus, entries, skins and settings, it owns the background worker that looks up shell icons for folder listings and the cache of recent folder readings, and a menu lists its own folder through them. The model cannot be built or tested without that threading and shell machinery, and folder behaviour is spread across both. Folder menus should become a component of their own, holding their own icon and snapshot state. The menus model should only report when a menu's entries or the cached pictures go away, and folder menus should list and show icons exactly as they do today.

Today TQxMenus creates a TQxFolderIcons and a TQxFolderSnapshots in its constructor and exposes them through FolderIcons() and FolderSnapshots(). TQxMenu::ListFolder reaches them through owner_: it cancels pending icon lookups for the menu, clears its items, reads the folder through the snapshots, builds the rows, and hands them to the icon worker. ListIfFolder is what a window calls before showing a menu. The model's destructor shuts the icon worker down before ClearMenus, and ClearMenus calls Forget() on the icons between clearing menus and clearing images. CancelIconLookups lets code that drops a menu stop its lookups. So the central model depends on a worker thread and on the file system, only because folder menus happen to use it.

I want the dependency to point the other way. I will move listing into a separate folder-menus component that owns the icons and the snapshots and takes a TQxMenus reference. The model still has to warn about two moments: a menu's entries going, since in-flight icon results point at its rows, and every cached picture going, since the icons point into the image cache. A small observer interface with EntriesGoing and ImagesGoing covers both, and only one observer is needed, so SetObserver with a plain pointer is enough. I prefer this over keeping the unique_ptrs behind forward declarations because that would still tie the model's lifetime and construction to the folder code. Public EntriesGoing on TQxMenus replaces CancelIconLookups and forwards to the observer when one is set.

Ordering needs care. ImagesGoing must fire after menus_.Clear() and before images_.Clear(), where Forget() used to be. The old destructor stopped the worker first. Now the folder component's destructor has to call Shutdown and then SetObserver(nullptr), and that component has to be destroyed before the TQxMenus it refers to. Then the model's own ClearMenus at destruction sees no observer. The observer's destructor is protected and non-virtual, so nobody deletes through the interface.

Several other places have to follow. Every caller of CancelIconLookups, probably the menu's teardown and anything that drops a listing, switches to EntriesGoing. Windows that called ListIfFolder need access to the folder component instead; the root window likely holds it, as the bench's root.Folders() suggests. The kRememberedFolders constant moves out of the model. ShortenName leaves this header, so I still need to check who else uses it. FolderMenuFor stays declared on TQxMenus, so its definition has to end up somewhere in the model. The benchmark switches from menu.ListFolder() and menus.FolderIcons() to folders.List(menu) and folders.Icons().

Tests should pin down several things. Destroying or relisting a menu calls EntriesGoing once for that menu. ClearMenus calls ImagesGoing while the images still exist. Nothing reaches the observer after it unregisters. A folder listing still gives subfolders, a separator only when both folders and files exist, then files, the empty caption for an empty folder, and the error rows for an unreadable one. The model should also build and run with no folder component at all.